The panel widget keeps a registration-row tag that nothing reads any more, and Open still has to be given a row number only so the panel can store it. Drop that unused state and argument, so the panel's interface covers only what it actually shows: name and photo.

Right now PanelWidget::Open takes a qint16 row along with the name and photo path. It turns the row into decimal text in m_tag, Close clears it, and Tag() hands it out. Painting never uses it. The open state draws only the photo and the name, and it is built in the private render() function, which also runs again from resizeEvent. So the tag is dead weight, and every caller has to dig up a row number just to hand it over. I'm taking out the parameter, the member and the accessor, and not leaving Tag() in for a while, because anything still calling it should fail to compile rather than quietly get an empty string.

Each call to Open has to drop its row argument. Any test that checked Tag() probably has to check ShownName() or IsOpen() instead, and both need a look. While I'm in here I'm renaming render() to Render() so it uses the same capitalised naming as the rest of the class. Tests should still show that Open sets IsOpen, ShownName and ShownPhoto, and that Close resets all three.